The store file tests each build the same scaffolding by hand. FilesTest and FileSafetyTest each declare their own temp folder, scripted host, session state and empty image, and each points the session at kbCfg.bin in that folder. FreshConfig repeats the same members. This duplication makes the fixtures drift apart and means any change to the basic setup has to be copied into several places. The wanted outcome is one common test base that these fixtures share, with the tests themselves unchanged in what they check. This file also calls the checksum helper by a capitalised name, ImageChecksum, which needs to match the helper's lower-case name, imageChecksum.

Today FilesTest derives straight from ::testing::Test. It owns a TempDir, a ScriptedHost, a SessionState and a unique_ptr to an empty ConfigImage, and it calls setConfigPaths(session, dir / "kbCfg.bin") in SetUp. FileSafetyTest in the neighbouring test file has the same members. It also has a file() helper and seeds a scrambled "admin" image before calling setConfigPaths. FreshConfig in the support header carries the same four members too. The duplication comes from each fixture starting from scratch.

I am putting the shared part into the support header as a base class beneath FreshConfig. Its constructor points the session at file(), which is dir / "kbCfg.bin", and no file exists there yet. FreshConfig then derives from it and keeps its own SetUp, which builds and saves a fresh image. FilesTest needs only the empty folder, so it derives from the base and drops its SetUp and its members. It keeps loadPlain, which writes the scrambled bytes to session.configPath and loads them. I chose a separate base over deriving FilesTest from FreshConfig because FreshConfig writes a file in SetUp, and these tests need the folder empty, or they want to write their own damaged or short files.

One edge case is ordering. setConfigPaths now runs in the base constructor, before any derived SetUp. FileSafetyTest's SetUp writes to file(), which does not depend on SetUp having run. So the base has to set the paths in the constructor rather than in a virtual SetUp that a subclass would override. The includes for scripted_host.h and temp_dir.h and their using-declarations go, and fresh_config.h replaces them. The rename to imageChecksum in ChecksumFollowsTheFilesOwnLengthField is a name fix only. The existing tests already pin the behaviour: the loads should still succeed, the names should still read "short" and "trunc", and the damaged-file cases should still give a single message.